Writing a data-input reuses one large writer, but resetting it builds a whole fresh writer on the stack each call, and a function-local static also brings hidden first-use setup. Reset should cost no stack and no hidden setup, and output stays identical.

Today writeDataInput keeps its DataInputWriter as a function-local static, so its size stays out of the stack frame. It then resets it with w = DataInputWriter(), which builds a temporary of the same size on the stack and copies it over. That undoes the reason for making it static. The function-local static also brings a guarded first-use initialisation. I move the writer to a namespace-scope object and give it a clear() that zeroes length_ and drops overflow_. text() reads only length_, so any stale bytes left in text_ are never seen. I still need to check that DataInputWriter has no other member that carries state between calls. The JSON writer has the same function-local static Line, so it moves to static storage in the same way. The graph-line decoder probably also needs its substr calls replaced with bounded views, so that no throwing path is left there.

A test should write one data-input long enough to set overflow and then write an ordinary one. The second must come out clean, with no refusal carried over and no text left from the first. Repeated calls should give output byte-for-byte the same as before. The refusal checks for no nodes and for too many links still run before the writer is touched.